In the class detail view, pressing the stylus on one of a class's meeting-day letters already sets up a peek of that day's periods, and releasing the stylus clears it. The rendered view never shows that peek, though, so the user presses and sees nothing. While the stylus is down, a box should appear on screen. It should have a black frame and a light blue-violet fill (204, 204, 255) and list the periods as text. The next repaint after release should remove it, so the user can check meeting times without leaving the screen.

Right now CQuillboxView::Render builds a PaintContext from the state, student, teachers, the full view rect and the current time, and calls PaintView. Nothing after that draws the peek. An existing test covers the state side: pressing a meeting-day letter fills Peek() and releasing clears it. So the data is there and only the drawing is missing. My fix is to draw the peek box in Render right after PaintView, but only when m_peek is set and the view type is ViewMode::ClassDetail. Drawing it last puts it above the class detail content. The view-type check stops a stale peek from showing up on another screen. I'm not moving it into PaintView itself, because the peek is transient interaction state held by the view, not part of the PaintContext. DrawPeekBox probably has to be written or exposed so Render can call it. It should draw the frame inside the box rect, so the last pixel of the frame is at r-1, b-1.

The test needs to find the hit point the same way layout does. It measures the Large-font title height for the row offset. Then it takes the Bold-font width of the day string "S M T W R F S", right-aligned 10 pixels from the edge, and steps four two-space widths in to reach Biology's Wednesday letter. I'm reusing the existing SmallTerm and OpenClassDetail helpers for this.

While the stylus is down, the test should check several things on the rendered image. The box corners at (l, t) and (r-1, b-1) are black. The first interior pixel is the fill colour. The pixel at (r, b) is not black, which proves the frame stays inside the box. Some interior pixels are neither the fill nor white, which shows text is drawn. After release, a fresh render should contain no fill-coloured pixels inside the old box rect.